The ETOPO1 relief reader converts the file's x and y axes and the z heights straight into the working arrays and interpolates them onto the nested grid without looking at them. A wrong, truncated or damaged file therefore yields a wrong surface height with no warning. The run should instead stop with a clear message naming the file, the variable and, for heights, the grid point, whenever an axis is out of order or out of range, or a height lies outside what real land and sea floor can hold. The ice-mask reader needs the same axis check.

Today ETOPO1 reads the x and y axes with read_doubles and passes them directly into axis_floats. It then finds the latitude band, reads the integer z rows into w.TOPSH, closes the file and calls INTsimple. Nothing looks at the values on the way, so a non-monotone axis, latitudes beyond the poles or garbage heights flow straight into band_of_domain and the interpolation. The problem comes from trusting the input. Other readers already stop through field_stop, which writes a message naming the file and the variable.

I want to read each axis once into a vector and check it before converting it. A small helper, check_band_axis, runs axis_fault on the doubles against a limit and calls field_stop on any fault. ICEmsk, in another file, also needs it, so it has to be reachable from the shared header. The ICE file uses a wider longitude limit because its longitudes sit a full turn east before the shift. For ETOPO1 I allow 360 degrees either way for longitude, so both 0..360 and -180..180 files pass, and 90 for latitude. axis_fault has a float overload; I need to confirm that a double-span version exists, or add one. For the heights I use check_field_range over the band just read. I pass ni and band.first so a failing point is reported in the file's own row numbers and not in band-relative ones. The bounds are RELIEF_LOWEST_M to SURFACE_HIGHEST_M, because ETOPO1 holds ocean depths as well as land. I need to check that those constants are defined and reachable here.

I prefer checking the raw doubles over checking the float arrays after axis_floats, because that way the message describes the file's actual values. Checking before any shift matters even more for the ice file. The range check runs after nc.close() but still uses nc.path(), so I need to make sure the path stays valid after close. Only the band rows are checked. Rows outside the domain band are never read, so a bad value there does not stop the run, and that is acceptable because it never reaches the grid.

Tests should cover these cases. A file with a decreasing or out-of-limit x or y stops with that variable named. A file with a z value just below the lowest bound or just above the highest bound stops at the right (i, j), with j offset by the band's first row. Values exactly at the bounds pass. A valid file in either longitude convention passes.